When Phase 1 resumes after an interrupted run, it reruns only the missing seats. It then returns sealed positions with the reused ones first ("B", "C", then "A"), not in panel order. Callers that expect the same ordering as an uninterrupted Phase 1 get a different sequence. Resumed results should list all positions in panel order.

Today the resume path in Phase 1 puts the reused positions at the front of sealed_positions and appends the newly run ones after them. In this test seat A fails transiently, so B and C are reused, and the resulting order is B, C, A. An uninterrupted Phase 1 returns positions in panel order. That makes the output depend on whether a resume happened, and anything downstream that lines positions up by index or shows them in order probably sees a reshuffled panel. I want the merged result ordered by panel membership, A, B, C, whatever was reused.

The ordering has to be fixed where sealed_positions is assembled. Reordering by panel position after merging is simpler than preserving insertion order. reused_members should keep reporting only B and C, and the number of phase1 calls should stay at 4. That confirms resume still skips the reused seats. The test is renamed, and its expectation becomes A, B, C with a comment tying it to uninterrupted behaviour.